The main window can be shrunk until controls overlap or are cut off. The heads-up displays also sit over the panels. And a panel that is opened below the ones already open stays out of sight. Every control needs a place of its own. The window should stop shrinking below a size that still fits a 1280 x 720 screen. A newly opened panel should scroll into view.

Today the window is resizable with no lower limit. The panels take nearly the full content width, and each heads-up display is placed from the content's top on the right, so the displays cover the panels. I want the displays to form their own column to the right of the panels, starting at the panels' top. The panels then narrow to leave room for it. The Smart EQ and the finalizer have no display in that column, so they keep the full width when only they are open. The window also needs a floor. I am adding minimumWidth 1160 and minimumHeight 600 as constants on MainComponent, and the main window will pass them to setResizeLimits. That way the layout, the window and the tests all read the same numbers instead of separate copies.

Opening a panel can place it below what the viewport currently shows. I am adding scrollPanelIntoView, which togglePanel and the distortion menu handler will call once the panel is visible. It does nothing if the panel already fits in the view. Otherwise it moves the view just far enough to show the panel's bottom, but never past its top when the panel is taller than the view, and never above zero. Tests should pin down the new bounds of the panels and displays. At both 1200 x 800 and the minimum size they should show that the displays stay clear of the window's controls and each display names its panel before any knob is hovered.